When a workstation uploads its flights, the host keeps the upload but not the callsigns in it. That means it cannot tell which workstation holds a given network pilot. The host should record, for each upload, the callsigns of its flights in a form that can be matched against network pilots' callsigns.

Today this file has CheckFlightUpload, which counts an upload's records and refuses bad ones. Poll stores each upload with that count. Nothing derives the flights' callsigns, so finding which session holds a network pilot would mean re-splitting every stored upload at lookup time. I'll add a function that splits the upload with SplitUpload and takes each record's text up to kFieldSeparator as the callsign. It trims that text, upper-cases it, and joins the results into one string with a blank after each callsign. Stored beside the upload, that string lets a holder be found by searching for "CALLSIGN " with the trailing blank. The trailing blank keeps one callsign from matching as a prefix of a longer one.

There are edge cases. Empty callsigns are skipped. Callsigns containing a blank are skipped too, because a network callsign has none and such a name would break the blank-separated form. If the split fails, the function returns an empty string, which is probably harmless since Poll has already checked the upload. The Upload struct and ReplaceUpload need a new field, and that storage still needs a look. Tests should cover trimming, case folding, skipping blank-containing and empty names, and the trailing blank.